Today the album target folder chosen during single-address analysis sits in a loose field on the program object. Download worker threads read it while analysis can rewrite or clear it, with nothing guarding the access. It should live with the rest of the guarded analysis state.

Right now analyseAlbum builds the folder path from folder, a separator and safeFolderElement(pageName + title), and then writes it straight into program.imageRootFolder. After that it calls finishAnalysis. Per-download state such as smallImageFound and retryCount is also moving out of Program into a Download object reached through lastDownload. That leaves the album folder as the last analysis result still sitting loose on Program. Download threads read it, and the reset path writes it, so two threads can touch the same Text unsynchronised. I'm moving it into program.analysis.albumFolder and writing it under program.analysisMutex. I use a narrow scoped lock_guard block so the mutex is already released when finishAnalysis runs. finishAnalysis fills rows and updates the UI, and it may take locks of its own.

Other code needs to follow. Every reader of imageRootFolder has to switch to analysis.albumFolder, and the download side should probably read it under the same mutex. I still need to check how resetAnalysis clears it, because resetAnalysisState no longer empties the field itself. Tests should pin down several things. The saved folder should equal the target folder plus the separator plus the id and title. Awkward titles should stay exactly one level below the target folder. After reanalysis, albumFolder should be empty and lastDownload should be null.